When a login fails, the program shows only "Prijava v <alias> kot uporabnik <user> ni uspela!" and then ends. The operator cannot tell whether the alias is unknown, the database file is missing or the server refused the password. The window and the batch run should both give the database's reason on the line after that text, in the same message, and still end with exit code 1. This must hold for an unknown alias, a missing SQLite file and a password the server rejects. A failed login must never create a database.

At the moment a failed login in AppActivate produces exactly one entry in the recorded messages, the fixed sentence "Prijava v … kot uporabnik … ni uspela!", and then the program ends. The startup tests compare the whole message list with that single string. So whatever the connection layer knew about the failure is dropped before it reaches the operator. That hurts most in batch mode, where the printed line is the only trace. The three causes that matter are an alias the aliases file does not list, an SQLite file that is not there, and a server that rejects the credentials. Today they all read the same.

I want to keep it to one message, not add a second message box. The window's sentence stays on the first line, unchanged, and the reason goes on the next line. This leaves the first line exactly as operators and scripts already know it, and batch output becomes two lines. Tests can then split the message on the newline and check each half. The reason should be the connection layer's own wording: "Alias ne obstaja: <alias>", something naming the missing file, or the server's text such as "password authentication failed". I match the reason as a substring, case-insensitively, because driver wording varies in case and detail.

Some edge cases have to stay right. With no arguments the alias is empty, so the first line keeps its two blanks after "Prijava v" and the reason contains "Alias ne obstaja: " followed by the empty alias. With a full path as the argument, the whole path is tried as the alias, and the reason must carry the whole path. For a missing SQLite file, opening the connection must not quietly create the file. The batch test checks that manjka.sqlite does not exist afterwards. After a refused login, povezava::jeOdprta("LB") must be false, so nothing half-open is left behind. The exit path stays the same in every case: konec is called once and the batch exit code is 1.

While I am in these tests I also want them off the generated ui_tform1.h header. They reach into f->ui for Datum1, Datum2, lblProcenti, eStevilkaPrenosa, btnKonec and DBGrid1. I plan to look these up by object name with a small typed lookup instead, so the form's generated UI no longer has to be public to tests. In the same way, each test currently installs f->modalniDialog and records dialog names itself. I want that hook to live in the shared test harness as p.modalno, with the harness recording the shown dialogs. The prikazaniDialogi count should keep working without every test repeating the recording. The panel tests' Program struct takes the same services. Other test files that include ui_tform1.h probably need the same conversion, and that still needs a look.

For the tests, a helper checks a failed login in one place. It expects exactly one message of exactly two lines, the first line equal to the expected sentence, the second containing the reason, and konec equal to 1. The existing cases then use it. A table-driven case writes its own aliases file to cover the unknown alias and the missing SQLite file. A separate case covers the server refusal against a real PostgreSQL alias and skips itself when no such database is available.

On the batch side the same rule should hold from the outside. The output is two non-empty lines, the first is the sentence with the alias and user, and the second carries the reason. For an unknown alias that includes the aliases file path. For a missing SQLite file it is "Baza ne obstaja: ", and for a server it names the missing database. The exit code is 1 in each case. The password-from-environment test should additionally see "ni uspela!\n" followed by the server's reason.